Report tables can only list records chosen by traffic or by a non-zero key figure, and they always re-sort them by key and name. Some reports need to list every record of a family in the family's own order, including records with no traffic at all. When such a table has a share column and a figure that is zero on every row, each share should read 0 rather than a meaningless value from dividing by zero. A report that has a key figure should get its bars whatever its selection is, not only when it selects by that key.

Right now a `ReportLayout` picks its rows through `Selection`, which offers live records, dead records, or records whose key figure is not zero. `Select` tests each record against that choice. `WriteLaidOutReport` then always sorts the chosen pointers with `SortAsInserted`: by descending key when the selection is `kKeyNonZero`, then by `Family::NameBefore`. No selection keeps every record, and none keeps the order in which the family holds its records. A report that simply mirrors the family as a complete table cannot be expressed.

I will add a fourth selection that accepts every record. `Select` gets a case that always chooses, and `WriteLaidOutReport` skips the sort for it so the rows keep the family's order. I am not adding another sort mode, because "family order" is exactly what the records already have before sorting. The sort is stable anyway, but skipping it is simpler than writing a comparator that always answers false. The layout's doc comment needs to say that this selection uses the family's own order.

Including every record brings a new case for share columns. `RowArgs` computes a share as `shown.figure.Of(record) * 100.0 / sums[i]`. With every record included, a figure can be zero on all rows, so its sum is zero and each row gets 0/0, which formats as NaN. I will route shares through a small helper that returns 0 when the row's value is 0 and otherwise divides as before. That covers the all-zero column and gives the same result in every other case. A non-zero value over a zero sum would need values of mixed sign, which the share figures here probably never have, so I leave that alone. Other selections can use the same helper without any visible difference.

Bars are the other part. Today `edge_bar` and each row's bar depend on `by_key`, so only `kKeyNonZero` reports draw bars. The layout's comment already says that a report with a key has bars of it. That is the rule I want, and the new selection needs it too. So bars will depend on whether the key has a counter or bytes figure set, and `by_key` will only affect sorting. This can change existing live or dead reports that declare a key without selecting by it: they will start showing bars. I still need to look at which layouts set a key and decide whether that is acceptable or whether those keys should be cleared.

The bare-list path is unaffected apart from row order. The totals from `TotalArgs` are computed before sorting and do not depend on order, so they stay the same. Other code that branches on `Selection`, probably in other switches, needs a look so the new value is handled and does not trip a missing-case warning.

Tests should pin down several things. A report using the new selection lists every record, including ones without traffic, in the family's stored order rather than by name. A share column whose figure is zero on every row prints 0 on each row. A keyed report using that selection draws bars proportional to the key. The existing key-non-zero report should still sort by descending key, then by name, with the same bars as before.